Opening the kernel IPMI device accepts any path. A regular file left at the device's name, or an unrelated character device such as /dev/null, opens as if it were the driver. Only the IPMI driver's own character device should open. Anything else should fail with ENOTTY, so callers get a clear error early instead of confusing failures on later I/O.

KernelIpmiDeviceIo()->Open(path) probably just opens the path and returns the descriptor. Nothing checks that the path is the IPMI driver's character device. A stale regular file at the expected name, or a device like /dev/null, opens fine. The mismatch only shows up later, when the driver's ioctls or reads fail in ways that are hard to trace. I want Open to check the descriptor straight away: confirm that it is a character device and that it answers one of the driver's ioctls. If either check fails, it closes the descriptor and returns -1 with errno set to ENOTTY. I prefer asking the driver to matching a device name or major number, because names and numbers can differ across systems and the ioctl is the real interface. The close must keep the ENOTTY errno rather than let close overwrite it.

The test should cover both kinds of wrong target. It makes a temporary regular file with mkstemp and also uses /dev/null, which is a real character device that does not answer the IPMI ioctls. For each path it clears errno and expects Open to return -1 and errno to be ENOTTY, and after both paths it unlinks the file. That needs <unistd.h> for close and unlink.